Setting the frequency and setting the mode each repeat the same checks for addressing a VFO. Each one rejects an uplink request when the radio is not in satellite mode, returns an I/O error when the port is closed, and records which VFO the action is for. Because the copies are separate, they can drift apart, and any future command that retunes a VFO would need to copy the checks again. The rule should live in one place. Both commands must still answer exactly as they do today, including the order of error replies.

Right now SetFrequency and SetMode each call AddressesUplink to get an uplink flag. Each returns kNotAvailable when the uplink is addressed outside satellite mode, returns kIoError when portOpen is false, and then sets action.uplink before calling Act. SetMode also uses the flag earlier, to choose between radio.uplinkModeCode and radio.modeCode as the current mode passed to CodeForSetMode. The tail of both functions is identical apart from the action's kind and payload. I want to move that tail into a single helper, Retune, which takes the request, the snapshot and a partly built RigAction. It fills in uplink, runs the two checks in the same order, and then acts.

Ordering is the subtle part. Today argument validation runs before the satellite and port checks. An invalid frequency, or a mode CodeForSetMode cannot map, gets kInvalidArgument even on a closed port. Because Retune runs only after parsing and code selection, that precedence is kept. SetMode still needs the uplink flag before the helper runs, for the mode-code choice, so it calls AddressesUplink inline there. Computing the flag twice is cheap and clearer than passing it through. I pass the action by value, so each caller can fill kind and the payload and hand it over. I don't see a reason to make the helper also build the action. The kinds carry different fields.

The tests should pin down the replies for each combination. An uplink set outside satellite mode gives kNotAvailable. A closed port gives kIoError. A bad argument still wins over both. A successful uplink set produces an action with uplink true and the correct kind and value, for both frequency and mode. Alongside this, the test fixtures' duplicated Connect helpers are being folded into a shared ConnectServed template, which is worth reusing in any new cases.